Every writer in the tools that replaces a file through a copy beside it repeats the same sequence by hand. It resolves the name, names the copy, checks that the owner, group and hard links can be kept, clears a stale copy, opens the copy under its lock, commits, and cleans up on failure. The recovery path in the C code and the C++ writer each carry their own version, and they handle errors slightly differently. The library should offer this sequence as one shared piece, so that each writer only fills the copy. Any copy that is not renamed over the file must always be removed.

Today `shrink_through_copy` does each step inline. It calls `replace_resolve` and `replace_name_beside`, then checks `replace_keeps_identity`. It opens with `replace_open_locked`, fills the copy, runs `fstat`, and calls `replace_commit`. On failure it calls `replace_remove_own`, and after the rename it re-`stat`s the target, because a copy made on another file system was copied again. The C++ side keeps a `TemporaryCopy` class with its own unnamed-file path (`replace_open_unnamed`, falling back when `replace_unnamed_unsupported`) and a separate `name_it`. Two versions of one protocol will drift apart.

I'm adding a plain C struct to the header, which means the header now needs `limits.h` for `PATH_MAX`. The struct holds the resolved target, its original stat, the copy path, the fd (-1 once the copy is gone), a `named` flag, and the copy's own stat. On top of it come four calls: begin, name, commit and discard. I'm using a struct plus calls rather than a C++ RAII class because the C recovery code must use it too. The callers then have to call discard on their own error paths. Begin clears a stale copy first, since its space may be needed. The `unnamed` option keeps the fallback to a named copy when the file system refuses. Commit names the copy if it still lacks a name. It discards the copy when the outcome is `replace_failed`. Otherwise it refreshes `status` from the target's new stat and closes the fd. Discard saves and restores errno, so callers can report the real cause.

The C++ writer still needs its own messages. I'm turning its identity check into a function that maps errno and `copy->path` to the manual's words: EPERM, EMLINK, EEXIST, and others. Tests should cover several cases. An EEXIST refusal of a foreign file must keep it in place. A failed fill must leave no copy behind. A not-durable commit must still report the new inode. The unnamed path must fall back correctly on file systems that lack it.